When an install script or other unattended run shows a message box on a real screen, the run stops until someone presses OK. Often nobody is there, so the script hangs for good. The script also never learns what the box said, because the text only appears on screen. Today the text goes to standard error only on the offscreen and minimal platforms. What is wanted: in a run nobody watches, every box's text also goes to standard error, and a box with nobody to close it closes itself after a bounded wait. Normal interactive use stays unchanged.

Right now Show checks three cases. If a test hook is installed, the hook gets the box. Otherwise, on the offscreen or minimal platform, NoScreen is true, so the text is printed with fprintf to stderr and the run goes on. Otherwise a modal QMessageBox runs exec() and blocks. An unattended run on a real display therefore waits forever, and its text reaches only the screen. The program already knows when nobody is watching, through run_mode.h and NobodyWatching(). What is missing is that Show never asks.

Show will first write box.text to standard error whenever NobodyWatching() or NoScreen() is true, using WriteErrorLine from run_mode.h, and it will do this before the hook check. That order lets tests with a hook still see what an unattended run prints. On a windowless platform the function then returns without building a box. On a screen, the box gets its one button as the default, and when nobody watches, a QTimer::singleShot parented to the box calls done(button) after a bound of 60 seconds by default. That is the same as pressing the box's only button, so the callers' control flow does not change. Parenting the timer to the box means it dies with the box if someone closes the box sooner. I prefer this to skipping the box altogether: someone may still be at the screen and read it.

The platform test moves out into an exported WindowlessPlatform(), because other code probably needs the same question. Two test seams are added as well. SetUnwatchedBoxTimeout lets a test avoid waiting a minute. ShowBoxesWithoutScreen makes NoScreen() false on offscreen, so a test can watch a real box close itself. The header comment should say that every box answers itself after the bound while nobody watches.

Tests should pin down several things. Standard error gets the text in an unwatched run and on an offscreen run. The hook still receives the box in both. A watched run on a screen writes nothing to stderr. An unwatched real box closes after the shortened timeout and the code after it goes on. StderrCapture in the test helpers probably serves the stderr checks.